Several board test files each carry their own private copy of the same helpers: the register-write list type, a function that applies those writes (one file calls it Apply, the others WriteAll), the "any" PRG and CHR window arrays, and the save/clear/restore steps used by the state round-trip tests. They should live once in the shared mapper test fixture, so every board test uses the same code and drift between the copies stops.

The shared fixture header already defines BoardConsole, kAny and ExpectWindows. Meanwhile the VRC, MMC3-family and mapper 90 tests each redefine the Writes vector of address/value pairs, kChrAny and kPrgAny, and a loop that writes them in order. The MMC3 RoundTrip also spells out by hand the SaveState call, the WriteEndChunk, and the resetting of every PRG window and every CHR and decoded-CHR window to page 0. The VRC file appears to have its own save helper too. I will move all of these into the fixture as inline definitions so the header stays safe to include from several translation units. Saving becomes a function that returns the stream's bytes, so that each caller can build a MemoryStream from them. Clearing becomes a separate step that runs after the fresh console is loaded. The header needs media/state.h for MemoryStream and WriteEndChunk.

One consequence is that the save helper now uses EXPECT rather than ASSERT. An ASSERT cannot return from a function that returns a value, so a failed save keeps going with whatever bytes were written. That is acceptable, because LoadState is still asserted afterward. Each caller then has to drop its local copy and rename Apply to WriteAll. The VRC file also switches to a sound fixture header, which probably includes this one. The existing window and round-trip tests, unchanged in substance, are what confirm the move.